Live logging can still replace a log file that another open window is showing. If that file is listed among the earlier files the user agreed to replace, the session writes straight over it, and the window's contents no longer match the disk. A file in use by an open window must never be replaced, consent or not. The failure should be reported naming the window that uses it, and the records must still be saved elsewhere.

Separately, live grid rows are assembled by the window from loose field texts. They should come out exactly like rows made for a loaded file.

Today `LiveSession::Start(base, consent)` creates each part and replaces an existing file whenever `consent` lists it. Nothing tells the session which files other windows have open. So a part can land on a file that a window is displaying, as long as `FindEarlierLogFiles` found it and the user said yes. I want the session told about guarded files: each one a path plus a reason such as "in use by ..." naming the window. The rule for creating parts then becomes three steps. Never create over a guarded file. Create over another existing file only with consent. Otherwise create freely.

I'll pass the guarded list as an extra argument to `Start`, defaulting to empty. That keeps existing callers and most tests unchanged. `LiveSessionThread::Start` forwards it onto the session's thread, and the window supplies `FilesOfOtherWindows(this)`. I prefer this to dropping guarded paths from `consent` before the call. Consent only governs replacing, and a guarded file would still need its own error text saying why it was refused.

The edge case that matters is a guarded file that is also in `consent`. The new test covers exactly that: it passes `FindEarlierLogFiles(Base())` as consent while guarding `survey_1.kvl`. It also sets `recordsPerPart` to 1, so a part boundary is crossed. What I expect:
- `Start` still succeeds.
- Sending two records yields exactly one `WriteFailed`, and its error contains "in use by".
- The guarded file keeps its bytes.
- After the session is torn down, `survey-rescued.kvl` holds `KvRecords(2, 1)`, so the rescue path still catches what could not be written.

The second strand is the grid row. `LiveRecord` carries `RecordFields`, nine parser-cut strings. `TfrmFileLog::AddToGrid` maps them onto columns through `variant_.columns` and derives the deviation integer itself. That is a second row builder next to the one used for loaded files, so the two can drift apart. I'll have the session build the cells with the same row builder, `RecordCells`, on its own thread. The cells go into a fixed array spanning "Time" to "GPS  NORTH", and the parser's `RecordNumbers` travel with them. The window then only writes the reception time into `kColTime` and appends the row through `AppendRow`.

The existing first-record test therefore has to change. It will read cells by column offset from `kFirstRecordColumn` and check the same nine texts. It must also pin down two new facts: the time cell is empty, because the window supplies the reception time, and the towfish latitude and longitude come out as signed decimal degrees. The benchmark's `Reported` helper will build its records the same way, by parsing.

The half-second sync test currently pushes over a run of ticks and waits for the disk only once at the end. Syncs happen on a disk thread, so one sync can be merged into the next and the count becomes fuzzy. I'll make it advance the clock one tick at a time, push, tick and wait for the disk at every step. That way each sync is counted on its own and the thresholds the test asserts stay meaningful.